Splitting 16-bit stereo audio into one channel of packed samples, and merging a packed channel back into interleaved frames, is slower than it should be. Today each sample goes through its own small copy, so the work runs frame by frame even though 16-bit stereo is the most common layout we handle. I want these two directions to run noticeably faster on little-endian machines. The results must stay byte-for-byte identical to today's, other formats must be unaffected, and no access may reach past the end of the interleaved buffer.

CopyChannel moves one channel between interleaved frames and packed samples by dispatching on bps to CopySamples<Width>. That template loops count times and does a Width-byte memcpy between two strided addresses. For bps 2 with steps of 4 and 2, each iteration is a two-byte memcpy at a stride, and the compiler probably does not vectorize that, so the copy runs one sample at a time.

I plan to add a special path for 16-bit stereo, meaning bps 2 with the from and to steps being 4 and 2 in either order. In that case each 32-bit load starting at the channel's first byte carries the channel's sample in its low half on little-endian CPUs. Taking that low half is then a plain truncating loop the compiler can run several frames at a time. Going the other way is read-modify-write: keep the upper 16 bits of the existing four bytes and replace the low 16 with the packed sample. I gate this on std::endian::native, so big-endian builds keep the old loop instead of needing a swapped variant. I prefer this to a wider CopySamples template because that template only does width-sized memcpys and cannot express the masking.

The catch is the bound. For channel 1, the four bytes at the last frame begin two bytes into that frame and run two bytes past its end. That could read beyond the buffer, and when writing it would also rewrite bytes it does not own. So the fast loops run count - 1 times, and the final sample goes through a single two-byte memcpy. I only take this path when count > 1, so counts of 0 and 1 fall through to the existing switch. A test should compare the new path against the generic one for both channels and both directions. It should use buffers sized exactly to the frames, so any overrun shows up under a sanitizer. It should also check that the other channel's bytes survive PutHalves, and cover counts of 0, 1 and 2.